When a large file is read in scattered pieces, the saved state of which byte ranges are on disk gets trimmed to fit the file's attribute space. Trimming protects only the range of the current transfer. It can forget ranges that other pending reads on the same file are waiting for, so those reads go back for data that is already there. Trimming should never drop a range that a pending reader needs, even if that means keeping more ranges than the limit.

Today `RangeSet::keep_at_most(n, keep)` takes a single byte offset. It stable-sorts the ranges so that the one containing that byte comes first, then the rest longest first, and resizes to `max(n, 1)`. In `Filter::transfer_data` the only offset passed is `data.offset`. Other outstanding `FetchData` requests for the same path in `requests_` get no protection, so their ranges can be dropped while they wait. The fix is to pass every offset that matters: the current transfer's offset plus each pending fetch's offset for that path. `keep` becomes a span of offsets, and a range counts as kept if any of them falls inside it. I resize to the larger of `n` and the count of kept ranges, rather than truncating at `n`. That trades a slightly larger state for never evicting waited-on data.

The old floor of at least one range goes away. With `n` of 0 and an empty keep list, everything is forgotten, which is honest. In the header, the span needs `<span>`, and the comment should say kept ranges can exceed `n`. The test's keep field becomes a vector, and the failure message can no longer stream it directly. Tests should pin down these cases: a single kept offset still works; two kept offsets with `n` of 1 keep both ranges; `n` of 0 with nothing kept yields an empty set.